The vectorized BAW price and greeks entry points each carry their own copy of the machinery for walking the strided input arrays with the thread detached. That includes the element loop, the periodic interrupt check, writing float64 outputs and assembling the greeks dict. Other vectorized entry points probably need the same loop, so keeping a private copy here invites drift. I want this file reduced to argument binding and naming the kernel to apply. The observable behaviour must stay exactly the same: the same outputs, the same dict keys, and the same handling of KeyboardInterrupt.

Right now this file defines a local `run_detached` template. It gathers data pointers from the five numeric views and the `q` view inside a `ParallelInputs`. It then creates a `Detached` guard and runs the element callback across `in.n` items, moving each pointer forward by its stride. Whenever `(i & 15) == 15` it calls `keep_going()` and breaks out if that returns false. When the loop ends it reattaches and reports `!interrupted()`. `price_body` acquires the inputs, allocates one float64 array and writes `_baw_price` results into it through a small memcpy-based `store`. `greeks_body` allocates four arrays, stores price, delta, gamma and vega, and returns a dict keyed by `GREEK_NAMES`.

None of that logic is specific to this file apart from the choice of kernel. The loop and output handling are generic over "one double per element" and "a Greeks struct per element". The header comment already says these entries work "as for vectorized_baw_implied_vol", which suggests a sibling file runs the same detached loop. Keeping the loop private here means that any fix, such as a change to the interrupt cadence or to stride handling, has to be made in more than one place.

My plan is to move the loop into a shared header, `detached_loop.hpp`, that exposes two helpers. `values_over(inputs, names, fn)` acquires the inputs, allocates one output array, applies `fn` to each element and returns the array, or nullptr on failure or interrupt. `greeks_over(inputs, names, fn)` does the same but builds the four arrays and the dict. I could instead export `run_detached` alone and keep the allocation and dict code here. That would leave the greeks dict assembly duplicated wherever else it is needed, so lifting the full bodies is the better split. Passing the kernel function directly, rather than a lambda, keeps the call sites one line long. The helpers are presumably templates on the callable, so the calls should still inline.

Once the helpers live in the header, this file no longer needs `<cstring>`, `baw_core/detached.hpp` or `baw_core/parallel.hpp` directly. `N_GREEKS` and `GREEK_NAMES` belong with the greeks helper, so they move out as well. `NAMES` and `SOURCE_FILE` stay here because they describe this entry's arguments. The implied-vol file probably has its own copy of the same loop, and I should check whether it can use the shared header too, perhaps through a more general helper. That needs a look, because its extra inputs may not fit the same shape.

The edge cases I need to keep intact are these. When `n` is zero, the output arrays must still be returned empty. An allocation failure partway through the greeks arrays must still return nullptr without leaking, which the `Ref` ownership handles. An interrupt must reattach before returning nullptr, so the Python error set by the signal handler propagates. The dict keys must stay exactly "price", "delta", "gamma" and "vega", in that insertion order. Strided and non-contiguous inputs must still be read through the strides, not assumed to be contiguous.

The tests should compare vectorized outputs against scalar calls of the kernel, both for contiguous input and for sliced (strided) input, and check the dict keys and their order. They should cover an empty input. If there is a way to trigger a signal during a long run, they should also confirm that KeyboardInterrupt surfaces and that no partial array is returned.